The Cairo band renderer repeats the same steps in every drawing operation. FillPath, StrokePath, StrokeAndFillPath, LineTo, FillArea and GradientFill each read the clip, open the coverage mask over the clip's box, draw into it, cut the mask to the clip's path and close it, all in their own words. Each copy has its own early returns, so a new primitive can easily get the order or the failure handling wrong. I want this sequence written once and shared by the renderer's entry points. Behaviour, return values and output should stay exactly as they are now.

Today each path primitive does its own setup. It calls ReadClip with its reach and returns whether the result was Missed when the clip is not Ready. Then it calls mask_.Begin with the surface size and clip_.GetBox() and returns FALSE on a null context. After drawing, it calls ClipMask(cr), which does nothing without a path and otherwise fills the clip path with DEST_IN. Finally it checks mask_.End(). FillArea and GradientFill do something different: when there is a path, they open the mask and fill only the clip path, using the winding rule, then end the mask. That sequence is copied word for word in both functions.

The problem is the duplication, not a wrong result. The open and close steps have to happen as a pair: read the clip, begin the mask, draw, cut to the path, end. Once I see that, the natural split is a BeginDrawing that returns an Area and hands back the context through an out-parameter, and an EndDrawing that folds ClipMask into the mask_.End() call and returns a bool.

I keep the Area return for BeginDrawing instead of a bool. Callers already map Missed to TRUE and Failed to FALSE. A failed mask_.Begin can simply become Failed, so each caller keeps a single line: `return area == Area::Missed`. That preserves today's results exactly: a null context made the callers return FALSE, and Failed makes them return FALSE too. I also considered passing a drawing lambda into one helper. I am not doing that, because StrokeAndFillPath draws a fill level and then a stroke with conditions between them, and two plain calls read more clearly. ClipMask goes away, since EndDrawing now does its work.

The fill-only-the-path sequence in FillArea and GradientFill becomes MaskClipPath(pso). It differs from EndDrawing: it fills the path with the default operator over a freshly begun mask instead of cutting an existing one with DEST_IN, so it needs its own helper. GradientFill keeps its HasPath guard and folds the failure into one condition. FillArea calls MaskClipPath only on the path branch, because its earlier branch already returned. MaskClipPath does not check HasPath itself, so callers must keep doing that.

Edge cases to watch. EndDrawing has to restore CAIRO_OPERATOR_OVER after the DEST_IN fill, exactly as ClipMask did, and keep the identity matrix and new_path reset, because the callers may have left a transformed matrix from stroking. Initialising cr to nullptr in the callers avoids reading an uninitialised pointer on the non-Ready paths, although none of those paths uses it. LineTo follows the same pattern, and the header's declarations and comments change to match. The DEST_IN comment now says the mask is cleared outside the path within the context's clip (the box's rows). That wording depends on how mask_.Begin clips, which I should confirm.

For tests, I want to pin down that output stays byte-identical for path fills, strokes, stroke-and-fill, lines, area fills and gradients, each with a rectangle-only clip and with a path clip. I also want to check return values: TRUE when the clip misses the reach, and FALSE when the clip path cannot be read. The StrokeAndFillPath levels (1 to 254 for the fill, 255 for the stroke) must still separate correctly after the cut. The benchmark helper cleanup alongside this is unrelated to behaviour.